The store-check report's charts and heat table are hard to read. When two series in a line chart carry the same values, the line drawn later covers the earlier one completely, so one series seems to be missing. The legend's coloured squares don't say which line is which once lines overlap. The heat table puts every period in its own column, so a long date range forces sideways scrolling. I want every series visible even when it overlaps another, a legend that matches how each line is drawn, and a heat table that grows down the page rather than across.

Right now `line_chart` draws every series as polylines with the same default stroke width, and the only thing that tells them apart is a colour taken from `COLOURS` by index. If two series coincide over a stretch, the one drawn later sits exactly on top and hides the other. The legend is a colour square per series. That tells the reader nothing about overlap, and after seven series the colours start repeating. `heat_table` has a different problem. It emits one row per dataset and one column per period inside a `.wide` div that scrolls horizontally, so a long range yields a very wide table that you can only read by scrolling.

For the chart, I'll give each series a stroke style that depends on its index and not only on its colour. Series 0 is drawn solid and widest, at 4.0. Each later series is narrower, by `max(1.0, 4.0 - 1.2*s)`: 2.8, then 1.6, then clamped to 1.0 from series 3 onward. Every later series is also dashed, with odd indices getting "7 4" and even ones "3 3". A later line then covers only the middle of an earlier, wider one, and the earlier line shows at its edges and through the gaps in the dashes. I considered offsetting coincident lines by a pixel or two, but that would misplace values on the axis. Opacity blending would make overlaps murky and wouldn't separate more than two lines. Widths and dashes keep the points exact.

I'll build the stroke attributes in one helper, `stroke_of`, so that the polylines and the legend sample are always styled the same way. The legend swaps its square for a small inline svg holding a line drawn with that same stroke string, wrapped in a span with class `entry`. The stylesheet needs rules to size that sample (`.legend svg.sample`) and space the entries. While I'm in the axis labels, I'll also pass the date text through `html_escape`. Dates that aren't eight characters are printed as given, so a date label shouldn't reach the markup unescaped.

I'll transpose `heat_table`: one row per period, one column per series, with the series labels in the header row. I'm renaming the parameters to `periods` and `series` to match. The corner header changes from "dataset" to "month", since the periods are probably months. I give it the `dataset` class because the new CSS gives that header a fixed width. The `.wide` wrapper goes away, and the table uses a fixed layout at full width instead.

There's one edge case in the transposed loop. A series can have fewer shares than there are periods. In the old layout that just made a short row. Now I look up `shares[p]` per cell, so I bounds-check it and fall back to a quiet NaN, which renders as an empty cell like any other missing value. Shares beyond the last period are no longer printed at all. That's acceptable, because a table whose row headers are periods has no heading for them. The "Nothing to show" message for an empty input stays as it is.

Tests should cover these points. Series 0 gets width 4.0 and no dasharray, series 1 gets 2.8 with "7 4", series 2 gets 1.6 with "3 3", and width never drops below 1.0. Each legend entry carries the same stroke string as its polylines. The heat table lists periods as rows in order and series as header columns. A series shorter than the period list leaves empty trailing cells rather than shifting later cells. Date labels containing markup characters come out escaped.